The events ("avisal") panel looks finished but does almost nothing. The month calendar shows empty day cells: no numbers, no highlight for today, no marker on days that have events, and clicking a day does nothing. The event list and its editor cannot add, update or delete entries. The date fields accept any key, the list cannot be sorted, and there is no context menu. Nothing reports today's events either. Users need to browse a month, see which days have events, and manage those events from this panel.

Right now `CrearCalendario` lays out a 7-by-6 grid on `PanelMes`, with columns running from Monday. Each cell is a bare `QWidget` used as a marker, with a centred `QLabel` above it. Both are stored in `MarcasDia` and `EtiquetasDia`. Nothing ever writes a day number into those labels or colours a marker. `btnAvisalClick` raises `PanelAvisal`, disables `btnNuevo`, `btnEliminar` and `btnActualizar`, and enables `btnAvisalNuevo`. Past that, the event editor has no behaviour. The calendar is inert because plain `QLabel` cells cannot take a click or remember which date they show.

So I want the grid built from small typed cells instead. A day label that can be clicked goes in `EtiquetasDia`, and a marker with its own states goes in `MarcasDia`. The header then only needs forward declarations for the two types. The window already routes a set of widgets through `installEventFilter` and `EsArrastre` for dragging. I could catch day clicks there as well, but mixing date logic into the drag filter would be messy. A dedicated cell type that hands itself to `CalendarioDiaClick` is cleaner. On top of the cells I need four separate pieces. `DibujarMes` fills in the numbers, `MarcarDiasConAvisal` flags days that have events, `MarcarHoy` marks today, and `MarcarDia` toggles the selection. `MostrarMes` composes them and keeps `MesMostrado` and `AnoMostrado` in sync.

For the editor, I declare handlers for selecting a row, column-click sorting, the new/delete/update buttons, and a context menu. The menu has delete, a separator, and sort by date or by text. A private `ConectarAvisal` wires all of it, and `Conectar` calls it at the end so startup wiring stays in one place. `PrepararMenuAvisal` builds the menu. The key handlers take the key by reference, and setting it to 0 discards it, so the date fields can reject unwanted keys. The day, month and year fields share `TeclaFechaAvisal`. It gets the field's length before the key and the next widget, probably so it can move focus once a field is full.

The awkward edge case is "Actualizar" when the fields fail validation. The entry being replaced must not be lost or duplicated. I keep it in an optional member, `reemplazoAvisal_`, until the fields pass, and that needs `<optional>`. `EliminarAvisalesIguales` removes every entry equal to a given one, so an update does not leave the old copy behind. `NuevoAvisalEnCurso` tells an unsaved new entry apart from editing an existing one, and `ColorearAvisal` shows that state. Other cases to handle: months whose first day is not Monday, the cells left over in the 6-week grid, and a today mark that should appear only when the shown month is the current one.

I move `CrearCalendario` and `btnAvisalClick` out of their current files so calendar and event code live together. Tests should check that clicking a day selects it and clears the previous selection. They should check that days with events and today are marked correctly across month changes. They should check that non-digit keys in the date fields are dropped. A refused update followed by a corrected one must leave exactly one entry. Sorting by date or by text, from the column header or the menu, must order the list as expected.